Drawing an editor frame changes the open menu today. The menu reads the cursor, takes clicks and wheel notches, and turns its carousel and chooser while the frame is being drawn. So drawing a frame twice moves the menu twice, and a frame cannot be redrawn without taking input. The ground edits already happen only in the step before drawing. The open menu should work the same way: all input handling and motion happen in the frame's step, and drawing only shows what that input found, however often it runs.

Right now `runMenuFrame` does everything in one call: `handleMenuInput`, then `drawMenuPanel`, then `advanceMenu`. The editor calls it from `drawFrame` with `state.readCursor()`. `drawFrame` also copies the cursor into `pointer.lastCursor` at its end. The result is that drawing consumes input and moves the carousel and chooser. `drawChooser` reads `chooserIndex`, `chooserSpin` and `chooserTurnAngle` straight from `MenuState`. That only gave the right picture because the draw happened between input and advance.

I'll split the work. A new `stepMenu` runs `handleMenuInput` and then `advanceMenu`, and `stepFrame` calls it after `runTool` whenever the menu is open. `drawFrame` then calls only `drawMenuPanel`. I'm keeping `runMenuFrame` as step-then-draw for callers that have no separate frame step. Because `advanceMenu` now runs before drawing, `drawChooser` can no longer read the live fields. I considered leaving the draw between the two menu steps, but that keeps input inside drawing, which is the thing I'm removing. Instead `MenuFrame` already carries the carousel spin as found by input, so I'll add the chooser's index, spin and turn angle to it. `drawChooser` will read those. The copy goes in `handleMenuInput` after the index has been wrapped into range, so the texture lookup into `brushTextures` or `materialTextures` still gets a valid index.

The `lastCursor` update has to move out of `drawFrame` into the end of `stepFrame`, after the menu step. Otherwise a drag would see a stale previous cursor. `stepFrame` also needs `state.view` refreshed from GL after `applyView`, probably because the menu input's picking relies on the view this frame draws with. The menu's wheel handling runs after the snapshot, so in a frame with a notch the drawn chooser index is the wrapped one found at input. That matches the header's wording about what the input step found.

The test should cover two cases: the top level dragged beside its panels with the left button held, and the brush chooser swinging to its next item. In each case, run a step, move the cursor, and record the menu level, spins and velocity, chooser fields, request flags, button and `lastCursor`. Drawing twice must leave all of that unchanged. A following step must change it. A draw after that step must again change nothing.